The Windows code that stores handles as 64-bit integers turns them back into a HANDLE through a helper named handleOf. The folder-handle code and the process-handle code should both get that conversion from one shared, clearly scoped place instead of each relying on an unqualified name. The folder code has to keep building and behave exactly as before: same path lookup, same closing of handles.

In this file the stored handle is converted with an unqualified handleOf call in four places: twice in pathOf, once in the FolderHandle destructor, and once in the move assignment. Both the destructor and the move assignment close the handle only when m_handle >= 0. The process-handle code is also switching to win32::handleOf, so the helper probably lives, or is moving, into a win32 namespace. Once it does, an unqualified call here stops resolving. The argument is a plain std::int64_t, so argument-dependent lookup will not find it.

I will write win32::handleOf explicitly at each call site. A using-declaration at the top of the file would also work, but explicit qualification matches what the process-handle code now does and makes it obvious where the conversion comes from. Nothing else changes. pathOf still calls GetFinalPathNameByHandleW first with MAX_PATH and again with length + 1 when the result is too long, and closing still depends on m_handle >= 0. I still need to check whether the rest of the file, such as openFolder, calls handleOf anywhere else, and whether a local copy of the helper remains that should now go. No new test is needed. The existing folder-handle tests, built on Windows, should confirm the behaviour is unchanged.